Extracting part of a TIFF whose colour is YCbCr with vertical subsampling gives wrong pixels when the extract starts on a row that is not the start of a subsampling block. For 2 × 2 subsampling an extract starting on an odd row takes the second row of a block as the first row of the next, so the region does not match the same rows of the full decode. This affects single-strip, multi-strip, bottom-up and tiled files. Every extract, whatever row it starts on, should be identical to its part of libtiff's own decoding of the whole image.

The extract loop reads bands through libtiff's RGBA path. It sets img.row_offset to the band's first row and starts the first band at sy0, the first wanted row. bandEnd then extends each band to funit boundaries up to at least kBandRows rows. For YCbCr data stored in blocks of subV rows, libtiff treats a band that begins inside a block as if the block started there, so every row after that is misread. In a tiled file libtiff moves through a tile in rows of whole samples, and it seems to need the band to start at the tile's top.

I'll round the first band's start down to a grid. The grid is 1 for anything other than PHOTOMETRIC_YCBCR. For YCbCr strips it is subV from TIFFTAG_YCBCRSUBSAMPLING, using TIFFGetFieldDefaulted and clamped to at least 1. For tiled files it is funit. Later band starts come from bandEnd, which rounds to funit boundaries, so only the first band needs this. I could instead decode each whole strip or tile, but that gives up the row-limited banding and the extractRefusal size check. The sizing loop that computes `most` has to start from the same first row, so the raster buffer stays big enough for the now larger first band. When copying out, rows before sy0 are skipped by starting at max(y0, sy0), and raster indexing stays relative to y0.

Flipped orientations run through the same loop, so a bottom-up file is worth covering too. The test should build small 7 × 5 images with 2 × 2 subsampling: one strip, strips of four rows, bottom-up, and a single 16 × 16 tile. It should check the whole decode against tiff2rgba's output, then check that every extract, including those starting on odd rows, matches its part of that reference.